Every report view that has a right-click menu lists its items in one place and handles the chosen keys again in a separate string-matching routine. The two easily drift apart, so a key may be added without a handler, or a handler may outlive its item. The projects overview (edit, account statement, fee sheet) should declare each menu item once, together with what choosing it does. The menu must look and behave exactly as it does today.

Today TRViewProjectsAll::AddPopupItems calls AddPopupItem three times: "Bearbeiten..." (Edit, icon 6608, enabled when GetItemID() > 0), then "Kontoauszug..." and "Gebührenblatt..." (both enabled only when there is an account code). PopupCommand then compares the chosen key against the same three literals and returns false for anything else, which hands it to the standard commands. The base ReportView is moving to a single virtual, PopupRows, that returns caption, key, icon, enabled and an action per row. The base adds the rows, finds the chosen key among them, runs its action and falls back to PopUpStandardCommand otherwise, so both old overrides in this view have to go.

I'm following the other views and returning a braced list, with lambdas that capture this. The lambdas call GetItemID() and GetAccountCode() afresh when they run instead of reusing the account flag computed for the enabled state. A script can pick a disabled row, so any guard belongs inside the callee. EditItem, ShowAccountStatement and ShowFeeSheet receive the same arguments as before. A test should check the order, captions, keys, icons and enabled states, that each key calls the right function, and that an unknown key still reaches the standard commands.